The vantor-replay command line handling is hand-rolled. It collects a list of problem strings, and the caller then has to print them along with the usage text and work out the exit status itself. I want the option parsing to decide on its own when the tool must stop: help should exit with 0, and a bad command line should exit with the refusal status. It should also write its own messages, so that main stays simple and the behaviour is consistent.

Main currently calls ParseOptions, which returns a vector of problem strings and sets options.help. Main then prints each problem prefixed with "vantor-replay: ", prints kUsage to stderr, and returns 0 only when help was asked for and there were no problems, and kRefused otherwise. kRefused lives outside the parser, in main, while kUsage is declared in the parser's header. That splits one decision across two files, and it also prints help to stderr. I am rewriting the parser on CLI11, which already produces help and error text. So the simplest contract is for ParseOptions to take out and err streams and return an optional exit status: nullopt means carry on, 0 after --help, kRefused for a refused line.

Main then just returns the status when one is set. The local kRefused constant goes away because the header now defines it. ReadScript failures still use it, so main must still see it through the header, which I should check. Tests should pin down three cases: --help returns 0 and writes to out, an invalid --size such as a zero side returns kRefused and writes to err, and valid options return nullopt with absolute paths.